The game headers are being moved into subfolders, and the entity globals are being gathered into one world record. The class-message test no longer builds: it includes old header paths and reads the bare ActiveCount. It also assumes the class handlers are reachable without the program's start-up filling the class table. It needs to follow the new layout.

Right now this test includes class_messages.h and entity.h straight from ravenor/game. In its removal check it reads ActiveCount as a free global. Those headers now live under ravenor/game/world, and the active count is a member of g_entityWorld. So I update the two includes and read g_entityWorld.activeCount instead. The other tests handle the same move in the same way, with g_entityWorld.pool, activeHead and player. Keeping one style across the tests makes sense.

The harder part is the class handlers. SendClassMessage probably dispatches through a class table, and the program fills that table at start-up. This test has no stage fixture, so nothing fills it. I could call InstallClassHandlers in each test, but a namespace-scope initialiser fills the table once, before any test in this program runs, and that is simpler. That call needs classes/class_table.h. The removal test should still confirm that every class answers 1 to kMsgRemove and leaves the entity with no update, EmptyType and a zero active count.